The workerReports test in TestDocumentManager has trouble building the text it compares. It glues "[" and "]" onto a node's saved value, but that value is not a plain QString. The test should compare plain strings again, so it keeps checking that workers stop before nodes are marked saved.

The `saved` lambda returns `findPath(u"Global/Name")->originalValue` as it is. The handlers for `aboutToMarkSaved` and `markedSaved` then build strings with it: one appends `"[" + saved()` to a QString, the other appends `saved() + "]"`. That only works if the result is a QString, or something that joins with literals the way QString does. `originalValue` is probably the project's compact string type, the one with `at`, `left`, `mid` and a const `operator[]`. If so, those joins either fail to compile or go through a conversion I don't want to rely on.

The smallest fix is to convert the value to a QString inside the lambda with `toString()`, so both handlers get a plain QString. I could add concatenation operators to the string type instead, but that widens its interface just to suit one test. The assertions stay the same. The test should still show that the saved value read before marking and the one read after both land inside the brackets, in the right order.